The sixteen Orvo host function names are spelled out as raw string literals in several places: the names table, the fake host exports and the design check's call sequence. A typo in any one of them silently breaks lookup. Each name should be spelled once and shared by everyone on the host side.

This file defines kHostFunctionNames as a sixteen-entry array of literals, and the header declares it extern. IsHostFunctionName loops over that array. Meanwhile the fake dialog host passes its own copies of the same literals to Serving, Find and Release. DesignCheck::InterfaceFunctions passes yet more copies to call. These copies can drift apart without anything noticing. I plan to give each name its own inline constexpr char array in the header, and to make kHostFunctionNames an inline constexpr table built from those constants.

With the table defined inline in the header, the out-of-line definition here has to go, or it becomes a redefinition. IsHostFunctionName stays in this file and works unchanged against the header's table. The fake host and the design check switch to the constants. The FAKE_EXPORT symbol names themselves still have to match by hand, because identifiers cannot come from constants. A test should check that the table still has sixteen entries in the host's order, and that IsHostFunctionName accepts each one and rejects a near miss.